The helper that finds the Wine prefix folder backing a "\\server\share" path lives inside one test file. Other tests that need a share served through the Wine prefix cannot use it without copying it. It should be shared test support, so every test builds the share folder the same way and skips cleanly when no Wine prefix exists.

Right now wineShareFolder is a free function in this test file. It reads WINEPREFIX with GetEnvironmentVariableW into a 32768-character buffer. It returns an empty string if the read fails or does not fit. Otherwise it turns forward slashes into backslashes and builds "Z:<prefix>\dosdevices". If that folder is a directory, it returns dosdevices\unc\server\share. AVerbatimShareNamesTheFileOnTheShare calls it and skips on an empty result. Other tests that need a share from the prefix would have to duplicate this. Keeping one copy avoids the versions drifting apart.

I'll move the helper into the testsupport namespace, keeping the same signature and behavior, and call it as testsupport::wineShareFolder here. Its body, along with the std::replace and filesystem includes it needs, goes into the shared support header and source. That project-wide code still needs a look to confirm where it lives and that this file includes it. The edge cases carry over unchanged: no WINEPREFIX, a prefix too long for the buffer, or no dosdevices folder all give an empty string, and the test then skips. This test needs no new assertions; it should behave as before.